Two test suites, the download client session tests and the HTTP fetch tests, each define their own scripted "other end": a small step type (bytes, silence, close, break) plus a receive routine that plays the steps back. The copies have already drifted. One handles an empty chunk differently, and one has no constant for a reset connection. Any fix or new kind of step has to be made twice. I want one shared script player that both suites use, so that scripted transports behave the same everywhere and new tests can reuse it without copying it again.

Both suites hold near-identical copies of the same code. Each has a Step struct, the bytes() helper and the kSilence and kClose constants. Each transport keeps a deque of steps and a given_ buffer. Its receive returns kEnd when the steps run out, kTimedOut on silence without consuming it, kEnd on close and kFailed on break. For bytes it hands out up to `most` characters and pops the step once it is drained. The fetch suite also defines kBreak and returns kEnd when the slice comes out empty. The download suite's copy returns kData in that case, and its ScriptedTransport keeps a whole Answer copy to seed the deque and to hand back the sending outcome.

I'll move the step type, the helpers and the playback into a shared test header, tests/core/scripted_steps.h, as a StepPlayer with a load from a step list and a receive(out, most). Each transport then just forwards receive. The fetch site's transport keeps loading the script for the requested path in send. The download ScriptedTransport only needs to remember the sending outcome, so its constructor can take the Answer by const reference. CountingTransport's constructor has to follow suit. The mutex include in the download test file is probably left over and can go. I could instead make one suite include the other's helpers, but test files shouldn't depend on each other, so a small shared header is cleaner.

The real decision is the empty-bytes case. The shared player needs one behaviour, and I have to check that neither suite scripts an empty bytes step that relies on its old reading. The pointer handed back in `out` must also stay valid after the step is popped. That is why the player, like the old code, copies the slice into its own buffer rather than pointing into the deque.

Both suites should pass unchanged afterwards. A focused test of the player itself should pin down several things. A bytes step is split across calls according to `most` and popped only when drained. Silence keeps returning kTimedOut and is not consumed. Close gives kEnd and break gives kFailed. An exhausted or empty script gives kEnd. Loading again replaces any leftover steps.